The progress line that long batches draw on standard error has two problems. It is enabled whenever stderr is a terminal, even one that cannot rewrite a line in place, such as a TERM of "dumb" or an empty TERM (Emacs's shell, for example). There the escape sequences come out as raw garbage. The line also always reads "faltan unos 1 s" when one second remains, which is bad Spanish. It should say "falta 1 s". The decision about when to show the line and the text of the line should each be testable on their own.

Today `Progreso()` delegates to `Progreso(bool)` with `::isatty(STDERR_FILENO) == 1`, so any terminal counts. `avanzar` builds the text inline. It starts with "%1 %2 de %3 filas" and, when `hechas > 0` and the elapsed time is positive, appends "; faltan unos %1 s" using the ceiling of the estimate. That single template also produces "faltan unos 1 s". Because the text is built inside `avanzar`, which depends on the clock and on `kAntesDeMostrarMs` and `kEntreDibujosMs`, a test cannot check the wording directly.

I'll pull the terminal test out into a free function, `terminalConProgreso`. It requires a tty, a non-empty TERM, and a TERM other than "dumb". The default constructor will call it. Checking only "dumb" would miss the case where TERM is unset, and an unset TERM is just as unlikely to handle the escapes, so the empty case is included. I'll also move the text into `lineaDeProgreso(participio, hechas, total, transcurridoMs)`, which `avanzar` calls with `ahora - inicioEtapa_`. Inside it I compute the ceiling once as an integer. A value of exactly 1 gets "; falta 1 s", anything above 1 gets the plural, and 0 or less gets no suffix. That last case covers `hechas == total`, where printing "faltan unos 0 s" would say nothing useful. The header needs declarations for both functions, and the class comment should point at the new terminal rule.

Tests should pin down several things. No suffix appears when `hechas` or the elapsed time is zero. The singular appears at exactly one second, the plural above it, and nothing once the count is complete. On the terminal side, `terminalConProgreso` should be false for TERM=dumb and for an empty TERM even on a tty, which probably needs a pseudo-terminal in the test.